The print setup dialog decides between English and Arabic from the machine's code page, not from the language the user chose for the session. An Arabic session on a machine with a Western code page shows an English, left-to-right dialog. An English session on an Arabic code page machine shows Arabic. The dialog should speak the user's chosen language and read in that language's direction, like the rest of the terminal. Printer driver names and ports such as "FILE:" should still read correctly left to right when the dialog is laid out right to left.

Today the dialog keeps its own two-column table of strings: an enum of indices, English in the first column and Arabic in the second. `Text(int)` chooses the column with `GetACP() == 1256`, and the same test sets the dialog's layout direction. The code page describes the machine, not the session, so a user who picked Arabic on an English Windows install gets an English dialog, and the reverse also happens. The printer properties dialog has the same kind of table with the same test, and it repeats several of the same words: Portrait, Landscape, OK and Cancel.

I'm not going to fix this by swapping the condition inside each private table. That would keep the copied translations and still leave every dialog guessing at the language on its own. The layer has a shared word lookup keyed by the English text, `TbLayerWord`, and a session-level test, `TbUserReadsArabic`. So `Text` takes the English string itself, returns the looked-up word decoded from UTF-8 into a `QString`, and the enum and table go away. Call sites become easier to read because the English words appear inline. The catch is that each key must match the shared dictionary exactly, including trailing colons like "Name:" and "Size:". A mismatch would probably fall back to English quietly, so I still need to check how the lookup treats an unknown key. The layout direction comes from `TbUserReadsArabic()`. The common `CTbQtQuestion::Show` also switches an Arabic user's dialogs to right to left. Setting it in the dialog as well is redundant for Arabic but keeps the English case explicit.

The second problem only appears once the dialog really does lay out right to left. The Type and Where labels show the driver name and the port, which are Latin text with punctuation. Under a right-to-left paragraph direction, the bidi algorithm can move the colon of "FILE:" or trailing parentheses in a driver name to the wrong end. I wrap those two values in Unicode directional isolates, U+2066 before and U+2069 after, through a small `LeftToRight` helper. Isolates fit better than embedding marks because they don't affect the text around them. I leave the comment alone on purpose: it is free text someone typed, it may well be Arabic, and forcing it left to right would break it.

There are a few edge cases. An empty driver or port turns into just the two invisible isolate characters, which looks the same as empty. The label's text is no longer the raw driver string, so anything that reads that label back, tests in particular, has to allow for the marks. The paper names and the printer combo entries come from elsewhere and keep their current handling.

The same conversion has to happen in the printer properties dialog, with its caption, Paper, Orientation, Copies, Collate and Colour, so both print dialogs follow the session. The file chooser's replace confirmation should also move to the shared lookup. It needs the file name between left-to-right marks inside the Arabic sentence, and a translated default "Save As" title when the caller supplies none. The code-page header isn't needed in this file anymore.

A test should start an Arabic session in a program folder whose settings were written by an English session, and check that the layer's words come back in Arabic; for example, "Print Setup" should map to its Arabic form. Ideally it would also open the print setup dialog and check three things: the title, the right-to-left layout direction, and that the Type and Where labels carry the isolates around the driver and port.